The lidar pulse-array checks, like other array-taking bindings, take their NumPy inputs only in a form that is already converted to float before any shape check. The pulse origin and direction checks should move to the same argument form as the other bindings, keeping today's error types and messages.

Today check_pulse_arrays takes two FloatArray references and validates rank through unchecked<1>(). That view raises the binding library's dimension error for any rank other than 1. It then compares shape(0) against 3 * num_pulses, widened to 64 bits, and throws the pulse length message on a mismatch. check_flat_pulse_arrays, the Vulkan form, uses ndim() and gives the length message for a wrong rank too. Other bindings, such as add_mesh, the transform checks and the primitive temperature and emissivity setters, now take ArrayArgument<float> so that shapes are checked before any copy. The pulse checks should match them.

I am changing both declarations and definitions to take ArrayArgument<float>. In check_pulse_arrays, check_rank(1) replaces the unchecked views, and shape(0) is read on the arguments directly. The documented behaviour has to stay. Another rank should still produce the binding library's ValueError on CPU and OptiX and the length message on Vulkan, and another length should produce the num_pulses * 3 message on CPU, OptiX and Vulkan. I still need to confirm that check_rank raises that same dimension error. The callers' parameter types probably need updating too. Tests should cover a 2-D origins array, one array that is too short, num_pulses of zero with empty arrays, and non-float input that used to be converted.